Some test files no longer match the project's formatter style. Short helper functions sit on one line with their braces, for example the fake clock, key and delay hooks, and open_page. Some long ASSERT_EQ(host_system(...)) calls are wrapped differently from what the formatter produces. The formatting check should pass on the theme tests and the other test files without anyone changing what the tests do, so that style runs stay quiet and real changes stand out.

In this theme test file, open_page, start_now, quit_at_once and start_delay are each written as a one-line function with the body inside the braces. The formatter here probably refuses single-line function bodies, because the sibling test files have their hooks such as now_of, keys_of and count_draw expanded to multi-line bodies too. The empty no_exit stays on one line. That looks like the formatter keeps empty functions short, so I leave it as it is.

In CardSkinIsUsedAtStartAndABrokenOneFallsBack, the host_system string for the cp -a command breaks after the "' '" piece. The formatter wants the break after the wallpapers path instead, because the first line is over the column limit as the code is now. I move the wrap point and keep the concatenation exactly the same, so the command the shell gets does not change. I am not hand-tuning these wraps. I run the project's formatter over every test file in one pass, which matches what the other files need: aligned trailing comments collapse to single spaces, an extra blank line is dropped, and an initializer table is spread out one entry per line. Nothing about the behaviour changes, so no new test is needed. The existing suites should build and pass exactly as before, and a second formatter run should leave the files untouched.